Creating a nested relative directory fails when its first level is a single character. For example, `t_path(u"r/s/t").CreateDirectory` does not build every level, while `rel/x/y` works. Relative paths should create all missing levels, whatever the length of the first segment.

`CreateDirectory` rejects an existing target when `failIfExists` is set. It then recurses on the parent that `GetParentDir` yields, and finally calls `mkdir`, tolerating failure only if the path turns out to be a directory. For "r/s", `GetParentDir` gives no parent, because a one-unit first level like "a/b" is not something it returns. As a result "r" is never made and `mkdir` of "r/s" fails. I could change `GetParentDir` itself, but it probably has other callers that rely on its current answer, and that would need a look. So I handle the case locally instead. When `GetParentDir` gives nothing, `LastSlash()` is 1 and the first unit is not '/', I take the one-unit prefix as the parent and recurse on it. The '/' check keeps paths like "//a" out of this branch.

The test should chdir into the temporary directory and create "r/s/t" and "rel/x/y" with `failIfExists` true, so both calls must succeed. It should restore the cwd before asserting, then confirm both leaf directories exist through absolute paths. This needs `unistd.h` for `getcwd` and `chdir`.